The renderer can only be driven through the host's plug-in structures. To render even one row, a test or benchmark has to build a filter record, a parameter block and the filter globals, fill in plane ranges, rectangles and a filter case, then set the current row in the globals before each call. The render tests are noisy and brittle as a result, and renderer details are tangled with host bookkeeping. The renderer should instead take a self-contained description of one rendering, with the row passed directly, and these render tests should be updated to exercise it with the same expectations as before.

Right now each render test builds a Harness that owns a FilterRecord `rec`, a ParamBlock `params` and FilterGlobals `g`. The look goes into `params.s.water`, the water colour into `params.s.palette[0]`, and buffers, rectangles and the mask into `rec`. The test then sets `g.currentRow` and calls `RenderRow(&h.g)` once per row. The result comes back in a separate `h.result`, and the reference renderer is handed `&h.g` together with the source pyramid stored inside the globals. So the row renderer reads everything through host structures. That is why the preview test has to rewrite `inRect`, `outRect` and `maskRect`, toggle `haveMask`, and adjust `g.imageWidth`/`imageHeight` just to render a scaled view.

I want the renderer to take a single job value that holds what a rendering needs: the look (`water`, `waterColour`), the target kind, view scale and origin, output size, in/out data and row bytes, a mask description, the channel scale, the pyramid for exports, history and status. `RenderRow` should then take the job and the row number directly. The host side builds that job from its globals in one place, and the band-driver tests already check that a preview job follows the region request and that an export job covers the whole image at scale one. Keeping the globals and just adding an explicit row parameter would be smaller, but the tests would still have to fake a whole filter record, so I'm not doing that.

In this test file the changes are mostly mechanical but need care. `look.apply` and the `Extreme` lambdas now mutate the job's `water`. The brilliance test sets `job.waterColour` where it used to set `palette[0]`. Success is checked as `job.status == noErr` rather than a zero result. The reference renderer cannot learn the image mode and depth from a filter record anymore, so it gets `h.imageMode` and `h.depthBits` explicitly, and the harness keeps those as its own description of the image. The source pyramid moves out of the globals into `h.source`.

In the preview test the mask becomes a value holding data, row bytes, width and height. The row bytes stay `cols + 3` and the size is `cols` by `rows`. When unmasked, the data pointer is null. That replaces the separate `haveMask` flag, so null data has to mean "no mask" in the renderer. I need to check that no code path still expects a flag alongside the pointer.

The pyramid-target case is where the job earns its keep. An export should need no host buffers, so I set `inData` and `outData` to null on purpose, with output size taken from the pyramid dimensions. If the renderer still touches a host pointer on that path, this test will crash instead of quietly passing. Column history used to be wired in by hand through `g.columnHistory`. It now goes through a harness helper that attaches the resized `history` vector to the job, since the history is reassigned to `(sz.w + 4) * 22` floats after the harness was built.

The tests should pin down the same things as before. Host-row rendering matches the reference across depths, grey and alpha. Preview renderings at each scale, origin and mask setting match the reference on the shrunken buffers. Float ignores glue. The pyramid target matches within the existing differing-pixel tolerance. The extremes list still runs with every setting pushed to its limits. Passing these unchanged expectations through the new interface shows the move lost nothing.